The upgrade reply reader loses entries when an entry has a member named "uuid" or "pid" ahead of its "id" member. It mistakes those names for the id, and the entry, plus everything after it, is dropped. Entries must be read correctly whatever the order of such members, because servers are free to order them.

Today ReadUpgradeReply looks for entries with kIdKey, which is the id key text without its opening quote. It bounds each entry with kIdMember, which does carry the quote. Only the bound is protected from "uuid" and "pid". When one of those names comes before "id", the id search lands inside that earlier member. The bound search then stops at the real "id" member, so the entry is cut before its version key and reading ends. I'll fold the two constants into one quoted kIdKey and use it both to find an entry and to bound it. One quoted key makes both searches agree, and it avoids a special rule for member names ending in "id". I should check that every other use of kIdKey, including the length passed to FindAfter, still works once the key is one character longer.

The tests need two updates. The "key at the very first character counts as absent" case currently trims two characters from the entry so that the unquoted key sits at position 0. With the quote now part of the key, it should trim only one. I'll also add a case where "uuid" and "pid" come before "id". It should pin down that both memos and both download URLs are still read.